Removing stale set files from an earlier run also deletes files that the user made. A name like "XXXX041.cur.par" has digits that parse to 41, so it counts as fit set 41 and gets deleted. Only names that match exactly what the fits write should be treated as leftovers.

RemoveEarlierSetFiles scans the project directory for names of the form head + digits + tail. It accepts up to 9 all-decimal digits, parses them with std::stoi, and deletes the regular file when that number is not in `written`. The trouble is that stoi ignores leading zeros. So "041", "0041" and "41" all map to set 41, and a user's hand-renamed or copied "XXXX041.cur.par" is removed as if it were a stale set file. The fits write the number with "%d", which never puts out a leading zero. That makes the check simple: reject digit strings longer than one character that start with '0'. A lone "0" stays valid.

Comparing against std::to_string(number) would do the same job, but a check before parsing is cheaper and sits with the other filters. digits is never empty, because the size check before it requires name to be longer than head plus tail, so digits[0] is in range. Tests should cover three cases: "XXXX041.cur.par" survives, "XXXX0.cur.par" is removed when 0 is not written, and "XXXX41.cur.par" is still removed.